The test and source files around the FFT spectrum window are formatted inconsistently. Includes are not in order, some short `if` bodies and loops sit on their own lines while similar ones do not, calls are wrapped at a narrower width than elsewhere, template heads share a line with their function in some places and not in others, and there are stray double blank lines. Reformat these files to a single house style so that diffs stay focused on real edits and reviewers stop commenting on layout. The tests must keep asserting exactly what they assert today.

Right now the FFT dialog test fixture is laid out by hand. In the include block, fake_tool_window_kernel.h comes before dialog_answers.h and drawn_text.h, which breaks alphabetical order. The `child` helper template is squeezed onto one line with its `template <class T>` head. The `update` helper, on the other hand, is split across three lines even though its body is one call. In several tests a one-statement `if` or `for` body goes on the next line: the `blueIn` and `inkIn` pixel scans, and the loop in the worker thread. An `EXPECT_EQ` on the exported text header and the `setExcelExporter` lambda are wrapped at a width narrower than the rest of the code. There is also a double blank line before the level-label test. The other files show the same mix. Examples are `whenDialogShown` in the settings-dialog tests, the `windowNames` and `saves` tables in the dialog source, and the early returns in `enableChannelButtons`.

None of this is a bug. It comes from having no single style that everyone applies. Every hand edit drifts a little, and later edits show up as layout noise. The sensible fix is to settle on one set of rules and apply it everywhere in one pass. Adjusting only the lines that happen to bother me now would leave the next drift in place. The rules the codebase seems to want are probably a column limit of around 120, short single-statement `if`/`for` bodies and short lambdas kept on one line, template heads always on their own line, sorted includes, and single blank lines. Some long brace-initialised tables then break one element per line. The `windowNames` and `saves` arrays would get that treatment. Meanwhile the `cases` table in the average-count test packs up against its opening brace.

I keep this pass purely mechanical and put no semantic edits in it. That way a reviewer can check it by confirming that only whitespace, line breaks and include order move. I avoid rewriting the lambdas or loops into other shapes, even where the joined one-liners invite it. Any real simplification belongs in a separate change.

The include reorder is the one step that could in principle change behaviour. If a header silently depended on something included before it, moving fake_tool_window_kernel.h after drawn_text.h could break compilation. The own header, form_fft_dlg.h, stays first in its own block, so it still proves it is self-contained. The rest should be fine if each header includes what it uses, but the build will tell. The long string literal in the exported-text assertion only moves onto the same line as the call. Its contents and the `substr(0, 62)` length stay untouched, so it still checks the same prefix. Trailing comments in the spectrum-map test cases get realigned, and I have to make sure none of them gets separated from its row.

Beyond this test file, the same pass touches the dialog's implementation, the settings-dialog tests and the spectrum-map tests. It probably should cover the rest of the tree too, so the style is uniform and not patchy. Whatever tool applies the rules should be run over the whole set, not file by file by hand.

As for testing, there is nothing new to assert. What matters is that the full suite builds and every existing test passes unchanged: the worker-thread update test, the export tests, the picture-text checks and the close-toggle test. Running the formatter a second time should produce no further changes, which confirms the layout is stable.